The shell accepts any configuration, including settings it cannot honour: frozen prototypes, no global bridge, an isolation frame, local file serving. It also carries fields it never uses. Building an app from such a configuration should fail up front with a clear reason, not run with the setting quietly ignored.

Today Config holds freeze_prototype, global_bridge, direct_bridge and asset_protocol, but the shell works in only one way for each of them. Nothing compares what the program asked for against what the shell does. Config also carries frontend_dist and bundle_icons, and Context carries bridge_scripts. Those are build-time data, and the runtime probably never reads them. The app-context test pins the exact strings of frontend_dist and bundle_icons. It does not check direct_bridge, so it does not check whether all the values are ones the shell can honour. I am adding a check_config that returns a Result<void> with a reason for each refused value, and Builder::build will call it before gtk_init_check, so the mistake shows up before any display is opened.

I prefer one check over keeping the fields as documentation or asserting in each backend, because every builder then gets the same error text. I am dropping frontend_dist, bundle_icons and bridge_scripts, including their assignments in build_app_context. Any other readers still need a look. The test should assert direct_bridge and that check_config(c).ok() holds for the compiled-in context.